The two boot-beam bases, T-shaped and channel, keep their shape scattered. Bolts in tension, the first bolt diameter and the pressure policy sit as loose values in BootBeamType. Stiffener and tension-bolt positions sit in a bootbeam-only geometry that also carries report tags. Other rigid bases cannot share any of this, and shape and formatting are mixed together. The shape of each base should live in one geometry held with the other rigid bases. BootBeamType should keep only what differs in formulas and in what each base lists and reports.

Today BootBeamType holds n (twice the bolts in tension, 6 or 4), startingBolt and a rigidbase::PressurePolicy as separate fields. Further down it holds a BootBeamGeometry by value, for the stiffener arm, the corner cut and the cantilever-moment tags. Shape facts therefore sit in two places, and one of them also carries template tags. The channel and T-shaped files each fill in both places. Code such as ribWeldInputs and ribTrial reaches for channelGeometry directly, not through the bootbeam type.

I'll replace all four shape fields with one pointer, `const rigidbase::RigidGeometry* geometry`. tShapedGeometry and channelGeometry then live in rigidbase and are shared. The tags are not shape, so they stay on BootBeamType as their own cantileverMomentTags field: "<#Msh1values>" alone for the channel, and "<#Msh11values>" and "<#Msh12values>" for the T-shaped base. I use a pointer rather than a copy so both the type and the free functions refer to the same geometry object. The header then includes rigid_geometry.h, and boot_beam_outstand.h in place of the old geometry header, since BootBeamOutstand still has to be reached. The header comment should say that shape differences are geometry values, while formula and reporting differences are rows of BootBeamType.

The callers have to follow. writeCheckValues takes a RigidGeometry. emitWorkingValues takes the BootBeamType, because it needs both the geometry and the tags. The arm helpers switch type. BootBeamOutstand gains a None case, so the switch needs it handled. Anything that still reads type.n, startingBolt or pressure needs a look; it probably reads them through geometry now. A test should pin the reported values for both bases: Msh tags, stiffener arm numbers, tpbt2 values and the plate plan's B and c. That way moving the shape facts changes no output.